The updater has two gaps. If its lock in the data folder cannot be used for a reason other than another updater holding it, such as a disk fault or no permission, it cannot tell that case from "another updater is running" and just waits. It also takes files out of the Temp folder even while a designer started meanwhile is using that folder. The updater should say once why it cannot run and close, leaving the list for a later run. It should leave a Temp folder held by a running program untouched, keeping those entries for the next update.

Today ClaimUpdaterRun hands back a QLockFile or nullptr. The form treats nullptr as "another updater is at it" and keeps ticking, so a lock file that can never be created means waiting forever. ApplyUpdateList takes the queue lock but never claims the Temp folder. Only CleanTempFolder claims it, so a designer that starts during the run can have its files moved out from under it. I am moving to the platform file-lock wrapper and a claim result that carries the lock, whether another holder has it, and the reason. I am not adding a separate error query, because the claim already carries that state. The header changes ClaimUpdaterRun to return platform::TLockClaim and adds UpdaterCannotRunText so the form can show the reason once, stop its timer and close.

In ApplyUpdateList I claim Temp with ClaimFolderOrWhy when the folder exists. If another program holds it, or the claim fails, each entry whose file is present and whose target lies inside the allowed folders is kept with that reason and nothing is moved. The header comment should state this. Tests need to pin several things. Temp keeps its owner lock file after a run. A second updater is still refused. An empty, foreign-host or killed-holder lock is taken at the first tick. A lock that fails on disk closes the form with the message. A held Temp leaves its entries queued.